Each test harness that plays an automatic race wires up its own driver, random source, settings store and frontend, then installs them into the game by hand. That setup is repeated and drifts between copies. I want one shared way to equip a game for automatic play, so every harness, the fuzzer included, gets the same setup.

Right now the fuzzer's Installation owns a SeededRandom, a MemorySettings, an AutoDriver and an AutoFrontend as separate members. Its constructor points game.services.frontend, random, settings and folders at them and switches autoSave off. AutoRace in the test helpers probably does much the same. Those members now move into a single services object, built from the game and the two seeds. Its installIn(game, folders) takes over the hand wiring and, I expect, the autoSave setting, since that line goes away from the fuzzer. A follow-up check should confirm that it really does. Because of this, every caller that reached race.driver, race.random or race.settings directly has to go through services instead.

In this file, that means the two play loops that call played.driver.act now call played.services.driver.act. The loops themselves, their bounds and their break conditions stay exactly as they are. Any other helper that still touches the old members needs a look. The test to rely on is that the existing race, save and reload tests still pass. If they do, the shared setup behaves the same as each hand-wired one did before.